Several of the app's GUI test files each define their own copy of the same small helper that runs the event loop a few rounds. Two of the fixtures derived from MainFormTest also each carry an identical helper that finds a tree node by name, opens its viewer and lets the window settle. These copies can drift apart, and every new test file is tempted to paste them again. The tests should share one definition of each, available to every MainFormTest-based test, and they should keep measuring exactly the same things.

Today the compact-viewer test file keeps its own settle() inside its anonymous namespace, a loop of three QApplication::processEvents() calls. It also has a protected open(name) in its fixture. That method calls findNode, reports a missing node with EXPECT_NE, returns nullptr when nothing matches, and otherwise calls form->ShowObject(*form->NodeObject(node), false) followed by settle(). The larger-font fixture has the same pair, and several other test files copy settle() word for word. All of these are one piece of knowledge, "let posted layouts and resizes run before measuring," repeated in many places.

I'll move settle() into the shared test support. It gets a declaration in the header next to the other free helpers and a comment that says why it exists. The definition goes in the support source file, which now needs to include QApplication. The open logic becomes a protected member of MainFormTest, because it depends on form and findNode, which the base fixture already owns. I considered leaving open() in each derived fixture and only sharing settle(). That would still leave two identical bodies, so the member goes up into the base class.

I'm naming it openViewer instead of open. In the compact-viewer test, the table of rows has a std::function member called open, and the lambdas call the fixture's open. Keeping that name in the base class would keep that shadowing in view and make it easy to misread which open is meant. A distinct name removes the ambiguity. Every call site changes to match: the row lambdas, the EAX row that goes through follow(), and the click-map test. The larger-font tests change the same way.

Each file that drops its local settle() must still see the shared declaration. These files probably already include the support header because their fixtures derive from MainFormTest, but each one still needs a check. I also need to check that no leftover anonymous-namespace settle() remains, since a second definition would make calls ambiguous. The behaviour is meant to be identical: the same three processEvents rounds and the same EXPECT on a missing node. So the existing size and layout tests are the check, and they should pass unchanged with the same expected widths.